`diff -r` walks whole directory trees, yet the tree-read analysis treats it as an ordinary command. The files it reads under its operand directories, and under a `--from-file` or `--to-file` target, go unnoticed. Recursive diffs should report those trees as read, so read checks cover what diff actually looks at.

The tree-read analysis already has per-program handlers. `grep_trees` is one: it slices the words up to `end`, runs `read_options` over them with the entry's option catalogue, and marks operands with `read_tree_word`. Nothing like that exists for diff. Without `-r`, diff only compares the files it names, and the ordinary per-word read roles probably cover that already. The gap is the recursive case, where every directory operand becomes a whole tree.

I'll write a `diff_trees` in the same shape. It returns early unless the "recursive" option was given, which leaves non-recursive diffs untouched. Otherwise it marks each operand word with `read_tree_word`, so globbing and the literal checks stay with the reader. It also passes the values of `--from-file` and `--to-file` to `read_tree`, because diff compares every operand against that path. The declaration goes in the shared header, and the diff catalogue entry still needs its trees hook pointed at the new function.

Tests should pin three things:
- `diff -r a b` yields tree reads of `a` and `b`.
- `diff a b` yields no tree reads.
- `diff -r --from-file=x y` reads the tree `x` as well as `y`.